At full stream rate the acquisition thread spends too much per received block. It copies every block out of the engine's receive buffer into the sink, and it makes an extra wait call before every receive even while data keeps arriving. Streaming should cost less per block without changing what gets stored or acknowledged.

Today stream() calls wait_readable before every recv, even when the socket already has data queued. It then always receives into recv_buffer_. after_receive(bytes) sends the ack and hands that buffer to sink_->store(), which copies the bytes again into wherever the sink keeps them, for the scan sink probably the ring. That is a poll per block and a copy per block. To drop the copy, I let a sink optionally offer space to receive into directly: a virtual that returns a pointer, or null, plus a commit step. The base RunSink returns null, so existing sinks keep the store() path untouched.

after_receive needs to know which path a block took, so it gains a flag and calls either commit or store. For the poll, I wait before the first recv and afterwards only after recv reports EAGAIN, EWOULDBLOCK or EINTR. This probably relies on the data socket being non-blocking, which still needs a look. The data time-out then only runs before the first receive and after a receive finds nothing, which matches the idea that data keeps coming. Ring reserve and commit, and the case where trigger mode 8 falls back to the copying path, need matching changes elsewhere. Tests should pin down the following. Direct and copied runs must store identical bytes and acks. A null from the direct space must fall back to store(). A false commit must end the run.